Converting a large resolved document into Python objects is slow. The result is a fresh tree of dicts and lists with no cycles, yet building it costs far more than it should. Resolved documents should convert about as quickly as the tree size warrants.

Today resolved_to_py hands result.root straight to value_to_py, and the interpreter's cyclic collector stays enabled while that runs. Each list created is a tracked container, and so is each dict that comes to hold one. As the allocation count climbs, the collector keeps firing and scanning the growing tree, over and over, while none of it can be garbage, because every node is still reachable from the parent being built. For a big document that repeated scanning probably dominates the conversion. The plain-text path through parse_root_to_py does not change here; it still needs a look to see whether it has the same cost.

I'll wrap the conversion in a small helper. It calls PyGC_Disable, which returns the previous state, builds the tree, and calls PyGC_Enable only if collection was on before. That way a caller who has already disabled gc keeps that setting. Nothing between the two calls can return early, so the collector is always restored, including when value_to_py fails and returns null. A test should check that conversion leaves gc.isenabled() unchanged in both starting states, that a failed conversion restores it too, and that the output matches the old output exactly.